Queries on a kept symbol index find a name by scanning every symbol each time. That stays slow for repeated queries on an unchanged index. A kept index should gain a faster way to look names up, with the same answers. The load that keeps the index must not take longer.

Right now load_query_inputs reads index.bin and wraps it in a LoadedSymbolIndex. If the file is settled and unchanged since it was opened, it stores that shared pointer in kept.symbols so later queries reuse it. The name map is left empty on purpose because building it costs more than a whole load. So every name lookup goes through symbols_named, a scan. A name table built for the kept copy would serve every later query. Building it inside the load would make this query pay for it. So I enqueue the build on the TBB arena and capture the shared pointer, which keeps the index alive even if the cache drops it before the task runs. Queries that arrive before it finishes still scan and get the same symbols.

Only kept indexes get a table. One that is loaded but not kept is used once, so building for it would be wasted. The build goes through call_once, which makes repeated or racing calls harmless. The table is published with an atomic release store and read with acquire. The destructor deletes it, and the class becomes non-copyable. The test should wait for name_table to appear on a kept index. It should then check that the table's named gives the same result as symbols_named for present names and for a missing name.